Every wrapper around an optional system DLL (ICMP, WinHTTP, DPAPI, RAS) copies the same lazy-load block: load the library once, resolve each entry point, record whether all were found, and keep the table for the whole process. Collapse this duplication so each wrapper states only its DLL name and its function list.

Today icmpApi() holds a function-local static IcmpFunctions. A lambda builds it by constructing a SystemLibrary for iphlpapi.dll, resolving IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, and combining the results with non-short-circuiting & so that every resolve runs even when one fails. winhttp(), dataProtectionApi() and rasapi() repeat this boilerplate. Only the library name and the list of resolve calls differ. I want one generic helper in the SystemLibrary header, templated on the table type, that owns the static and the once-per-process build. Each table gets a resolveFrom(const SystemLibrary&) member that returns true when every function was found.

Making resolveFrom a member keeps the name-to-field mapping next to the fields and spares the template from passing lambdas around. Each table keeps the single & between resolves. The SystemLibrary becomes a temporary that lasts only while the table is built. That is probably fine because the old local library also went out of scope at that point, but its destructor behavior still needs a check. Each instantiation gets its own static, so there is one table per type. Tests should confirm that complete is true when all exports exist and false when any export is missing.